When the outbox is retrying a queued share in the background and that request stalls at the server, a guest who shares a photo at the same moment should not be held up. Their upload goes to a different endpoint that answers normally, so it should finish right away and not be queued as a failure. A retry can take as long as the configured HTTP timeout, which may be a minute, and a guest at the kiosk should never have to wait that long for a background job they know nothing about.

A background pass (`runOutboxPass`) retries due entries from `Outbox::installed()`, and a guest's interactive `send` goes out on its own. My reading is that the two are probably serialised: something shared, such as a lock around sending or around the outbox, is held for the whole network call. So a retry stuck at the gallery's "/imageupload.php" keeps the guest's "/imageuploadl.php" upload waiting until `http_timeout_ms` runs out. I still need to check exactly where that exclusion sits.

The fix I want narrows the exclusion so it covers only the outbox bookkeeping: picking due entries, claiming one, and removing or rescheduling it afterwards. The HTTP request itself should run with nothing held. Shortening the timeout would only make the stall shorter, and running the guest's send on yet another thread would still leave it waiting on the same lock, so neither fixes the cause. The exclusion cannot simply be dropped either. The existing kill-mid-send test expects nothing to be sent twice, so an entry must stay claimed while its request is in flight, and a second pass must not pick it up again. I also need to check whether an interactive send that fails and gets queued touches the same outbox state, because then it needs the bookkeeping lock for a short time but never the network lock.

The test should reproduce this directly. It configures a server where the gallery endpoint hangs and the link endpoint answers, sets a 60-second timeout, queues an overdue e-mail entry, and starts a pass on a thread. It waits, for at most 10 seconds, until a request has been seen, and requires the requests seen to be exactly one to "/imageupload.php". It then starts the guest's Www send and requires it to complete within 20 seconds while the pass is still unfinished. After that it tears the server down so the hanging request ends, and joins the pass thread so the test never hangs. The guest's outcome should have result 0 and not be queued.